A station cannot yet keep the picture of a failed inspection, and there is no way to watch it from a browser. I want the station's settings file to accept a `[failures]` section, with `save` and `quota_mb` (megabytes, oldest pictures dropped first), and a `[web]` section with `address` and `port` for a read-only status page, where port 0 turns the page off. With nothing written, pictures should be saved within 500 MB and the page should listen on 127.0.0.1:8080. A missing or unreadable value must never stop the station; it should fall back to the default, the same way log retention already does.

Today the settings loader reads only `cameraDevice` and `logRetentionDays`. The existing defaults test pins down two things: a missing file or key gives the defaults, and a non-numeric `retention_days` falls back to 90. The new failure-picture journal and status page need four more values from the same file: `saveFailurePictures`, `failureQuotaMb`, `webAddress` and `webPort`. I am declaring them in the `PlatformSettings` struct with defaults of true, 500, "127.0.0.1" and 8080. The loader then has to fill them from `[failures]` and `[web]`.

I want the same tolerance that retention already has. Each bad value is rejected on its own and leaves its default in place; it does not fail the whole file. For the boolean, integrators will plausibly write true/false, yes/no or on/off in any case, so the test uses `false`, `Off` and `yes`, and `maybe` must keep the default. For integers, `lots` and `eighty` keep their defaults. Zero has to be accepted as a real value, though: port 0 is the documented way to turn the page off, and `quota_mb=0` should come back as 0 rather than being taken for a missing key. An address is text, so I trim surrounding spaces (` 192.168.1.20 ` must come back without them). An empty address keeps "127.0.0.1", because an empty bind address would be ambiguous. Keys that are absent in one section must not disturb the others. That is why one row sets only `save` and `port` and expects 500 and 127.0.0.1 for the rest.

For the tests, I extend the defaults test so it checks the four new defaults on a missing file. It then writes one file in which every new value is malformed and checks that all the defaults survive it. I also add a table-driven test, with `SCOPED_TRACE` on each row's text, covering explicit values, partial sections, zero values and trimming.

Around this, the main window's log retention gains a hook to delete old pictures together with old logs, and the status monitor is created from these settings in the run function. The demo setup writes the `[web]` keys and the `[failures]` `save` key through `SavePlatformSetting`, and I should check that those keys round-trip through the loader.